Error messages for failed file operations still show the system's reason in English, for example "No such file or directory (2)". The rest of the text around it is German, which leaves German-speaking users with a mixed-language message. The system's reason should appear in German too, with the error code kept in parentheses.

Today the save-failure dialog in HtmlFileWindowTest ends with "Genauer Fehler: No such file or directory (2)". The lower-level file tests expect the same English strings from TFileError: Detail() gives "Is a directory (21)" and "File too large (27)", and SystemMessage gives "Is a directory". The German prefix "Fehler beim Speichern der Datei! …" is already there, so the fix belongs where the system reason becomes text, probably where TFileError takes its SystemMessage. That spot still needs a look. Translating once there reaches every caller and avoids patching each dialog.

The format " (code)" has to stay, and unknown codes need a sensible fallback, probably the system's own text. The tests should pin down the German strings for ENOENT, EISDIR and EFBIG at both levels: "Datei oder Verzeichnis nicht gefunden (2)", "Ist ein Verzeichnis (21)" and "Die Datei ist zu groß (27)". The full dialog text in FailedSaveReportsTheSystemsErrorAndKeepsTheChange changes to match, and the test still checks that the chosen file was not created.